The shared test helper that describes a patcher configuration for the locate tests has a name that reads like a specification or schema, not a set of values. Each test fills in the fields, such as app name, codes and space requirements, and writes them out as a config file. Rename it and its parameters and locals across every test that uses it, so the name says what it holds and the tests read consistently. Test behaviour must not change.

The helper header in namespace locate_test defines ConfigSpec. Its fields default to values like "Editor" and "com.example.editor". ConfigXml turns it into a PatcherConfig XML string, and LoadConfig writes that string to config.xml in a temp dir and loads it through LoadConfigData::loadConfigInfoFromFile. "Spec" suggests a description of what is allowed, but the struct just holds concrete field values that each test overrides. I'm renaming the type to ConfigSettings and the parameter and local variable names from spec to settings. That keeps the type name and the variable names aligned. I'm not adding an alias for the old name, because it would leave two names in use.

This is purely mechanical. The XML built by ConfigXml, the defaults, and the LoadConfig flow stay the same. In this file, the using-declaration and the two tests that build a config change: the free-space cases loop, which sets targetKB and systemKB, and the test that clears codes. The sandboxed tests' using-declaration, the Locate fixture helper and its comment, and each case that builds a config need the same update. I should grep for any leftover ConfigSpec or spec. use. No new test is needed. The existing suites compiling and passing unchanged is the check.